The file search tests assume POSIX. They build the folder prefix with a hard-coded forward slash, and they expect the long s to fold to "s". That fold is not the same on every platform, so the suite cannot run unchanged on Windows. The shared tests should pin only the behaviour that every platform has. The platform-specific folding belongs in its own platform tests.

Today `Folder()` returns the temp folder text followed by a literal `u"/"`. The searcher reports file paths relative to that prefix, so on Windows the separator would not match what the searcher reports. I route the slash through the shared `testing::Native` helper, which the file manager tests also use now. That way the expected prefix takes the native separator and the assertions stay platform-neutral. The alternative is `#ifdef` branches inside each test, which would scatter platform knowledge through every case. The helper keeps it in one place.

The case-folding test currently asserts that "cla\u017Fs" matches "CLASS". The long s folds differently depending on which platform's case table backs the search. The text-case tests are being trimmed the same way to the shared subset, with a note that the platform-specific tests pin the divergences. So I drop the long-s expectation here and rewrite the comment to list only the Kelvin sign and capital sigma, and to point at the platform_case_*_test.cpp files. The remaining checks still hold everywhere: matchCase exactly 1 is case-sensitive, Kelvin matches "key" at line 2 column 3, and sigma folds. I still need to confirm that the platform case tests actually cover the long s, so the coverage moves rather than disappears.